Some files make decoding take gigabytes of memory. A small WAV that claims a 1 Hz sample rate expands enormously when resampled to the deck's rate. A CAF that claims a million channels does the same. Any file can claim, or really hold, many hours of audio. When the program is killed for this during library analysis, the track stays unanalysed and the same thing happens at every start. Files whose sample rate, channel count or length no music file has should be refused with a clear error, using little memory. A range inside an overlong file should still decode.

Today `decode` opens the reader and turns a negative status into an OS-style error or an empty-file error. It then sets the output rate, and only after that reads `fileRate` to size the work. The one guard against a lying header is `kMaxReservedSeconds`, which caps the up-front reservation at 20 minutes and lets the arrays grow as frames arrive. That stops a header claiming days of audio from reserving days. It does nothing about a file whose stated format is itself absurd. Twelve kilobytes of 16-bit mono at 1 Hz is 6,000 frames, and each one becomes 48,000 frames at the deck's rate, so the output is real and huge. It also does nothing about a file that truly decodes to more than memory holds.

The fix belongs right after the reader reports success and before `setOutputRate`. At that point the rate and the channel count are known and nothing has been allocated for them. I check `fileRate` against the lowest and highest plausible rates on the reader, and `channels()` against at least one and at most its channel limit. Each failure throws `AudioFileError::os` with a message naming the value, such as "check sample rate (1 Hz)", and the ERANGE status the reader already uses for out-of-range formats. That status prints as -34, so the errors read like the existing OS-style ones. The bounds are inclusive: 1000 Hz and 1,536,000 Hz decode, while 999 and 1,536,001 are refused. For channels, 65 is refused.

Length needs two checks. I add a four-hour ceiling, `kMostSeconds`. If the header's length already passes it, I refuse up front with "check length (over 4 hours)". Headers lie, though, so the decode loop must also stop once the output passes the cap and throw the same error. That way the largest allocation stays near the cap and never becomes whatever the file expands to. When a range is requested, the cap should apply to the range and not the whole file, so a minute from the middle of a five-hour file still loads. I considered simply lowering `kMaxReservedSeconds`, but that only limits reservation, not growth, so it cannot bound memory.

A zero-channel header needs care. Probably the reader already reports it as empty, in which case it keeps the existing "holds no audio" error rather than the channel message. I'll check that the channel guard does not change this.

The tests should pin down both the error text and the memory. An allocation watch around each decode asserts that refused files peak under 4 MB. The existing hours-long AIFF test also gets a watch asserting under 2 MB, to confirm it reserves what the bytes hold. For the lossless round trips I widen the rates to 8000 and 192000 Hz so the new bounds don't catch real formats. For the cap, silent mono FLAC at 1 kHz decoded at 1 kHz keeps a four-hour file small. I write one file a minute under the cap and one a minute over. A third copy of the over-long file has its STREAMINFO total-samples field patched to claim one second. The under file decodes whole. The over file is refused up front. The understated one is refused at the cap, with its peak allocation bounded by roughly the cap in floats. A 60-second range of the over file yields 60,000 frames.

This needs small byte builders for hostile WAV and CAF headers in the audio fixtures, with an optional stated data size for a WAV that claims far more than it holds. The deck test should show that such files fail to load and leave the current track and play count alone. The library test should show they end up analysed with their error and bounded memory, so they are not retried at every start.